Two test files each define their own private stepping clock that fakes MorphClock. The two copies differ slightly. This test file should use one clock shared with the others, so the tests agree on how fake time advances. It should also stop depending on the old app/MorphClock.h location now that the clock lives elsewhere.

This test file defines a SteppingClock in its anonymous namespace. It derives from MorphClock, has a configurable `step` (default 100), resets `now` to `-step` in `start()`, and advances `now` by `step` on every `elapsed()`. It also calls an `onReading(qint64)` hook so a test can inspect each step. Another test file has its own near-copy with a fixed step of 100 and a parameterless `onReading()`. MorphClock is also moving to desktop/MorphClock.h, so the old include here has to go either way. I'd rather move one clock into a shared test header than fix both copies.

I include that shared SteppingClock.h in place of app/MorphClock.h and delete the local class. The fixture in this file still sets `step` and relies on `onReading` receiving the current time. So the shared clock probably needs to keep both the configurable step and the argument-taking callback. The other test's lambdas then need a look to see whether they still compile with that signature. The existing animation tests should pass unchanged, which confirms the clock behaves as before.